Decoding is slower than it should be. The walker does avoidable work at every step: each snapshot and restore copies every symbol-buffer slot even when the protocol uses only one or two bit codings; each symbol with several alternatives clears ranking arrays that it mostly never uses; and every literal duration is converted to microseconds again each time a walk reads it. Walks run these paths for every symbol and every backtrack, so the cost adds up. I want this overhead gone with exactly the same match results, rankings and rejections as today.

Today `snap()` builds a `Snap` by aggregate initialisation, and that copies the whole `symbolBuffer` array of `kMaxBitCodings` pairs. `restore()` assigns the whole array back. Snapshots are taken around each tried alternative, so that copy happens constantly, even though only `tree.bitCodings.size()` entries can ever hold anything. In the multi-alternative branch of symbol matching, `order` is a `std::array` of pairs that is value-initialised, and `deviation{}` is zeroed explicitly. Both are `kMaxSymbols` wide, yet only `tried` entries get filled. `duration()` starts from `du.value` and, for literals, probably redoes the unit conversion on every read.

For the buffers, I'll store a `codings` count in the constructor, clamped to `kMaxBitCodings`. `snap()` then fills fields one by one and uses `copy_n` over just that prefix, and `restore()` copies the same prefix back. The rest of `Snap::buffers` stays uninitialised. That is fine only if nothing indexes `symbolBuffer` at or beyond `codings`. I need to check that every access uses a `bitCoding` below the protocol's count. While I'm here, I'll replace the pair with a small named struct for bits and count, which makes the code read more clearly.

For the ranking arrays, I'll use plain C arrays of a `Ranked` struct and of doubles, left uninitialised. Two things must hold. First, the ordering must not change. `std::pair`'s `<` compares cost, then index, so `Ranked::operator<` has to break ties by `alternative` in the same way. Otherwise equal-cost alternatives could swap order and change which path is tried first. Second, `deviation` is only read at `order[j].alternative` and `taken`, both of which come from filled entries. I need to confirm that the loop writes `deviation[a]` whenever it appends `a` to `order`, so that no unset slot is ever read.

For durations, the cleanest fix is to convert once when the tree is built. The parser side will set a `us` field on each literal `Duration` in stream items, via `durationUs`, storing -1 when the result is not finite or is negative. `duration()` then returns early: `nullopt` when `us < 0`, otherwise `us`. I'm choosing this over caching inside the walker, because the walker is rebuilt per walk and the tree is shared. One risk needs a look. Any literal `Duration` that lives somewhere other than `streams[].items[]` keeps `us` at -1, and the early return would wrongly reject it. I need to check where else `duration()` gets its argument. I also need to confirm that the old literal path rejected negative and non-finite lengths in the same way, so that the -1 sentinel preserves behaviour.

The now-redundant `!du.literal` guard further down can stay for the moment. It is harmless, since literals no longer reach it.

Tests should pin down that decoding results are identical before and after. That includes protocols with several bit codings, where backtracking across alternatives must restore each coding's pending bits. It includes symbols whose alternatives tie on cost, where the lower index must still be tried first. Rival deviations recorded in `Choice` should match. Literal durations should be checked in each unit. A literal that converts to a negative length should still make `duration()` yield nothing.